The share sheet that offers "copy picture" and "save as" pulls every piece of text it shows straight from the app's localization layer. That includes action titles, the replace-file question, and the save-failure warning. The share component therefore depends on the analytics and localization code and cannot be reused or exercised without it. Callers should decide what the sheet says and hand that wording in. The component should then only present it. Copying, saving, confirming a replacement and reporting failure must keep working exactly as they do now, with the same wording in the app.

Right now ActionSheetShareSheet::share builds an action sheet whose titles come from localizedString calls with keys such as shareSheet.copyPicture, shareSheet.saveAs and Cancel. The helpers behind the save path reach into Analytics/Localization on their own. showFailure uses Warning, savePicture.failed and OK. confirmReplacing builds its question with localizedFormat on shareSheet.replaceQuestion and the file name, and uses shareSheet.replace and Cancel for its buttons. So a platform-level share component is bound to the app's string tables, and the only reason it includes the localization header is to look up wording.

I want the caller to supply the wording. I'll add a Texts value on ShareSheet and pass it as a new parameter to share. It carries copyPicture, saveAs, cancel, replace, replaceQuestion, failureTitle, failureMessage and ok. A small app-side ShareSheetTexts::localized() fills it from the existing keys, so GenerationResultViewController::presentShareSheet and the screenshot scenes in ResultScenes just pass ShareSheetTexts::localized(). I considered keeping the lookups and only moving the include behind some indirection, but that still leaves the sheet deciding its own copy. A plain struct of strings is easier to fake and keeps the dependency pointing from app to component.

The texts have to travel through the whole chain: share, then chooseFile, then confirmReplacing, then write, then showFailure. Most of those steps run later, inside the action callback, the file chooser's answer, the Replace button, or the runOnWorker completion. The struct must therefore be captured by value in every lambda that passes it on and not held by reference. The caller usually passes a temporary from localized(), which is gone long before the user taps Replace or the write finishes. The copyPicture action doesn't need the texts, so its capture list stays as it is. I'll add local aliases for Texts and Completion to keep the helper signatures readable.

One edge case is the replace question. It now comes in as a format string and gets filled with texts.replaceQuestion.arg(file.fileName()). That relies on the translated string using a %1 style placeholder. I still need to check whether localizedFormat used the same placeholder convention, and make localized() produce a string arg() can fill. Otherwise the file name will silently drop out of the alert. The existing QPointer guards and the "presenter is the chooser's parent" assumption stay as they are.

Besides the header override in ActionSheetShareSheet, every other ShareSheet implementation and any test fake needs the new share signature. Those probably include a native platform sheet, and they still need a look. The screenshot scenes switch from a null QImage to a small 8 by 8 RGB32 image. That is probably so the copy and save paths operate on a real picture. They also take the Save As title from the same texts they pass in, so AlertController::answerNext matches the action's title by construction.

A test should pin down that the sheet shows exactly the titles it was given, using deliberately distinctive strings. Answering the save-as title should lead to the chooser. Choosing an existing file should show replaceQuestion with the file name substituted. A failed write should raise an alert titled failureTitle with failureMessage and an ok button. It's also worth checking that the texts survive past the call by passing a temporary and driving the later prompts afterwards.